The shell's preview hook uses a process-wide services object and its own static state. Because of this, tests have to reset globals by hand, and two windows cannot keep separate preview settings. The preview should instead come from the main window's own services and preview state, so each window is self-contained.

Right now installShellPreview takes a TfrmZelRptMain pointer. It sets the preview factory on installedServices(), a single global RunServices. The factory builds a TFM_Preview from those services and the window. Any hook such as the preview runner lives in static setters that tests must clear in cleanup. The compare window already moves to taking RunServices and hooks per instance, and BandPreview now needs a PreviewContext. So the shell hook has to follow: take the MainWindow by reference and use mainWindow.services() instead of the global. The factory should build a PreviewWindow with the window's previewContext() and the window as parent. Its return type becomes ReportPreview.

The lambda captures mainWindow and services by reference. The main window therefore has to outlive any use of services.preview, which probably holds because the services belong to it, but it still needs a look. Callers of installShellPreview must pass a reference now. A test should check that the preview a window opens uses that window's context and parent, and that it does not touch another window's services.